The mix-halves check covers only the input where the loop ends on its halving path: one half's signed part makes the sum negative. An input that leaves the sum positive, so the loop ends on the other path, is never tested, and a regression there would pass unnoticed. I want both exits covered, with the host's pinned case counts and digests updated to match.

The host pins a case count and a 64-bit digest for the EE side (`kEeCases`, `kEeDigest`) and for each IOP module (`kIopCases`, `kIopDigests`). These expected values come from the guest case lists. For mix halves, `iopCases` adds some random-buffer cases, a zero case, and one hand-built case with halves `{0x34,0x12}` and `{0x00,0x80}`. That last case drives the sum negative and ends the loop on the halving path. Nothing forces the loop to end with a positive sum, so I'm adding a second hand-built case with halves `{0x01,0x00}` and `{0x00,0x00}`. It uses the same word arguments, 1 and 0, and covers the other exit. I'm adding a fixed input rather than relying on the random cases, because random bytes don't reliably pin a specific exit path.

The new case lands in every IOP module's list, so each entry in `kIopCases` goes up by one. Most go from 44 to 45, and the one module with a longer list goes from 64 to 65. The EE count goes from 100 to 101, so the EE case list probably gains the matching case too; I need to check that it does. Every digest folds over the full result sequence, so all eleven digests change. I can't derive them by hand. They have to be regenerated from the harness output and copied in. The counts confirm the new case is really present, and the digests confirm its output matches on every module.